Many of the data-layer tests open with the same preamble: work out where the persons file lives, open a data context in its own scope, add one or two persons by title, and let the context close so the file is written and released before the test damages it, locks it from another process or marks it read-only. The copies drift easily and hide what each test is really about. Fold that setup into one shared step. Also follow the error manager header to its new home under base, so the file builds again.

Right now at least seven tests repeat the same preamble. Each one calls fileOf(dir, TableId::Persons) to get the path. Then, inside a brace block, it builds a DataContext and calls addPerson for "Anna" and sometimes "Bert". The braces matter because the context must close before the test continues. After that the test runs rawExec against the file, has a ChildProcess hold it exclusively, or lists it in FaultVfs::setReadOnlyFiles. A context that was still open would get in the way of all of these.

I want one helper beside fileOf that takes the TestDir and a list of titles. It opens the context in an inner scope, adds each title and lets the context close. Only then does it return the persons file path. Returning the path lets every call site keep its single line, const QString path = storePersons(dir, {...}). The comment on the helper should say that the context is already closed when it returns, since every caller relies on that.

One difference is the order. Today the path is computed before the context is opened; the helper computes it after. fileOf only joins the directory with the table's file name through tableDef, so this should not matter, but I'll check that tableDef and TestDir::file do nothing that depends on the file existing. The helper uses DataContext's default constructor, just as the old blocks did. That is probably tied to the TestDir that is current, and that binding does not change.

I'm deliberately not making a fixture struct like PersonsByTitle or TitlesToSuggest in the browse and persons-list tests. Those suites keep the context open and hand it to a window. Here the whole point is the opposite: the file is written, released, and then handled from outside. A plain function that returns a path fits that better. It also lets each test keep its own TestDir and ScriptedPresenter, and several of them create the presenter first. I'll keep addPerson as the building block instead of a bulk helper, so titles are stored one by one in the given order. The test with the 2147483647 row, for example, expects "Anna" to get an ordinary first ID.

The other thing to change is the include. The error manager header has moved from platform/core to base, as in the other test files that now include base/errormanager.h, so this file has to follow. I'll search the file for any other platform/core include that also moved, such as globals. Some test cases use a data row: the one that fetches damage stores both "Anna" and "Bert" and then expects count 2. The one that drops Person_Title_Key needs exactly one "Anna" so that the raw insert of "ANNA" clashes with it. The title lists must match the old blocks exactly. The test that first checks that Pins is not created keeps that part. Only the later persons setup changes.

No new behaviour is being tested here, so there is nothing new to pin down. What has to hold is that every rewritten test passes unchanged. That means the damage, duplicate-key, read-only, brief-lock, held-lock, last-ID and lazy-open cases, still under their TRELVANE_FILES_ONLY guards. If any of them starts to hang or report a busy file, the helper is probably leaving the context open too long. That would be the first thing I check.